When a character's flow runs two message commands in a row, each message opens its window with the opening animation, as if the conversation were starting over. The same thing happens when an item's command list holds several messages. The expected behaviour is that only the first message of a conversation plays the opening animation, and each later message continues in the already-open window. Replaying the animation between lines makes a conversation look choppy. It is also inconsistent with how a single continuing message already shows its text at once.

The existing test here shows that a text object carries a bOpening flag. It also shows that a continuing message draws its text immediately, while an opening one waits for its window, with ink appearing only from frame 10. My reading of the report is that the message command sets the opening state on every invocation, so it has no idea whether a message window is already up from the previous command in the same run. That holds for flows started through cFlowRuntime and for item command lists run through RunItemCommands. Exactly where the opening decision is made still needs a look in the message command and the dispatch code.

I intend to make the decision depend on context. The first message in a run opens the window, and any message that follows it in the same conversation continues. Testing for any existing text object would be the wrong check, because it would misfire across unrelated conversations. The state has to be per run: per flow step sequence for a character's flow, and per item command list for items. For items, I expect the same rule to apply whenever the list contains more than one message of kind 4 marked m_bItemCommand.

The test should pin down both paths. For the flow path, I install the action commands and give a test flow owner a stage character, because message commands probably need a speaker. The flow has two message commands of type 19, with texts "first" and "second". I start it and step twice, then expect exactly two text objects, the front one opening and the back one not. For the item path, I clear the text objects and run a two-message item list on a hero. I expect the same split. The test needs the flow test support, the command dispatch and the item command table headers.